The buy/sell-point page can only be built inside the full analysis window. It reaches straight into that window's chart widget, view, docking, control board tabs, selection, period and view mode, and it borrows its mark font size from the K-line page. That ties it to one concrete window and to a sibling page, so it cannot be exercised or reused without the whole window. The page should do exactly what it does today (show, hide, analyse, explain, place its memo) while depending only on a narrow chart-host surface that other board pages can share.

Today BuySellPage keeps a Tfmstk001 reference and a page_ pointer taken from the panel's parent. It touches many window internals. takeMainCode calls Docking->showPanel and Panel1->showPage. Button3Click hides the panel and then turns off the tab through PageControl2->indexOf(page_). Button1Click calls sBar2Change to redraw. keepMemoClearOfMarks reads PaintBox1's geometry and View.Marks. drawPoints writes SelectedBar, reads View.BarWidth and View.Bars, and asks boardPage<KLinePage>() for its mark font size, falling back to 9. The memo frame is parented to PaintBox1->parentWidget(). It also needs the header set for tfmstk001, control_board, panel_docking, kline_page and chart_image.

The cause is simply that no interface sits between pages and the window. Tfmstk001 is becoming a ChartHost, and the wave and K-line pages are moving onto it too. So I want BuySellPage to hold a ChartHost& and speak only through it. That means showPanel, showPage and hidePage keyed by the panel, redraw, priceChart and priceChartRect, marks, view, periods, viewMode, selectedBar and selectBar, markFontSize, refreshChart, chartSheet and windowWidget. Once the host owns page tabs, page_ goes away. I could keep the window type and only hide a few fields behind accessors. But that would still tie the page to Tfmstk001 and to KLinePage, and it would leave each page with its own way of turning tabs on and off. The wave page already did that differently from this one.

The mark font size is the subtle part. Asking a sibling page for it means the buy/sell marks depend on whether the K-line page exists. I would rather the host own the value. The K-line page would then seed its combo from host_.markFontSize() and report that value back. I still need to check that the host's starting value matches the old default of 9, so marks keep their size when the K-line page is absent.

The pattern reader needs care. It currently sets window_.SelectedBar to every bar it visits, yet FindKType3 and FindKType2 already take the bar explicitly. So that write is probably just a leftover side effect that moves the window's selection during a scan. I plan to capture a reference to host_.view().Bars once and pass the bar straight through. drawPoints still leaves the selection on scan.LastBar, through selectBar, which keeps the visible end state the same. The captured reference is only valid while the view's bar list is not replaced during the walk. The scans run synchronously inside one click, so that should hold, but I will confirm that nothing in PrepareBuySellSignals reloads the bars. The bounds checks in ExplainBSPoint and ExplainBSPointWithK stay as they are, now reading host_.view().Bars. The dayLineClicked guard keeps its "0" view-mode test and HoldsQuoteRows check.

Other pieces follow from this. The memo layer registration has to build from a ChartHost&, which means boardPage<> must be available on the host and not only on Tfmstk001. The host's hidePage has to both hide the panel and hide its tab, to match the old Button3Click. The warning box for an empty choice is parented to host_.windowWidget(). refreshChart replaces the direct PaintBox1->update().

A test should build BuySellPage against a fake ChartHost, with no real window. It should check several things. takeMainCode for a BuySell code asks for both showPanel and showPage on this panel, and returns false for other codes. Button3Click hides the page. Button1Click with nothing ticked shows the message and does not redraw. A scan selects only the last examined bar and never the ones in between. Marks are drawn with the host's font size.